The timer source protects its state with a plain standard mutex, so the compiler cannot check that fields like the deadline, interval, handler and cancelled flag are only touched while the lock is held. Much of the codebase is moving to the project's own mutex so that Clang's thread-safety analysis can catch locking mistakes at build time. The timer source should join that move. Its behaviour must stay exactly the same: setting, resuming, firing and cancelling a timer work as before. The value is catching future locking mistakes during the build rather than at run time.

Every entry point on TimerSource (SetTimer, SetEventHandler, Resume, Cancel, IsCancelled, leeway, OnAlarm, Fire) takes `mu_` with a `std::lock_guard<std::mutex>` for its whole body or for a short inner scope. The rules are only in the code's structure. ArmLocked expects the lock to be held already. Cancel moves the handler out under the lock and lets it be destroyed afterwards. Fire copies the shared handler under the lock and calls it outside. Nothing lets the compiler check any of this. Neighbouring classes (WorkItem, ObservedPath, PathMonitor, XPCListener, GroupState, the log capture backend) are being switched to `base::Mutex` and `base::MutexLock`, and the log backend gains `ABSL_GUARDED_BY`, so the aim is annotated, checked locking throughout.

I'll keep each critical section exactly where it is and only swap the guard type to `base::MutexLock lock(mu_)`. That keeps the diff mechanical and leaves the ordering unchanged, which matters here. The handler must still be released outside the lock in Cancel and invoked outside it in Fire, because a handler that calls back into the timer would otherwise deadlock. I considered restructuring OnAlarm or Fire while touching them but decided against it. Mixing behaviour changes into a type migration would make regressions harder to attribute.

The declaration of `mu_` probably has to become `mutable base::Mutex`, since IsCancelled and leeway are const. The guarded members probably want `ABSL_GUARDED_BY(mu_)`, and ArmLocked probably wants an exclusive-locks-required annotation so the analysis understands its callers. I still need to look at the header, and I need to drop the `<mutex>` include if nothing else uses it. Tests should pin down that behaviour is unchanged. A one-shot timer fires once. A repeating timer keeps firing. Cancel before or during a pending fire suppresses the handler. A handler that calls Cancel on its own timer does not deadlock. The build should also pass with thread-safety warnings enabled.